When the phase-plane lab's "Use these values" is pressed, it writes all six constants into the main window's fields, even ones the student never touched. Those fields get overwritten, and can be reformatted, for no reason. Only the constants the student actually changed should be written into the main window. The other fields, the starts and T should keep their texts. If nothing was changed, the main window should stay exactly as it is, with its run still on offer.

Today frmForm1::UseValues takes a whole ModelParameters and hands it to ParameterFieldSet::writeConstants. That function builds a fixed table of six field/value pairs and writes every one, in preset order and in the display format. Then presetLoaded readies Run. The handover type carries no notion of "unchanged", so every field is rewritten. I'll switch the path to ConstantChanges, a per-constant optional. That means changing the ProgramWindow::leaveTo overload, the useValues virtual and its override here, and writeConstants, which now looks each constant up through ConstantFields and skips empty entries.

Inside UseValues I return early when no entry holds a value. This keeps the fields as they are and skips presetLoaded, so the current Run state is not disturbed. I'd rather not rely on writeConstants writing nothing, because presetLoaded would still fire. The preset order must hold when only some constants are present. Tests should cover three cases: a single changed constant rewrites only its own field; an all-empty change leaves the texts and Run untouched; and mixed changes still land in preset order.